Today any local user can keep the authentication service's caller capacity full just by opening connections and never sending anything. While that goes on, other users' sudo and the login screen (root's caller) get refused. What we want is that one user who floods connections can only crowd themselves out, so other users and root's login screen are still heard. A regression test should cover this.

Right now `serve` checks one shared atomic `handlers_` and drops any new connection once it reaches 32, whoever the caller is. Each handler waits for a request, about 2 s going by the test's description, before it gives up. So one unprivileged process that opens a connection every few milliseconds and keeps the newest ones open can hold all 32 slots without pause, and root's PAM conversation from the login screen is dropped. The cause is that the limit is global and does not look at who is calling. I plan to count per uid instead, using the uid from SO_PEERCRED that we already read. Each user other than root gets a cap of 4. Non-root users together can never fill the last 8 of the 32, so those stay kept for root, and the total cap of 32 still holds.

I am wrapping this in a small mutex-guarded `CallerSlots` instead of several atomics, because take has to check and increment more than one counter as one step. The handler thread has to copy the uid before `handle` moves the caller, so release gets the right uid. The destructor then waits on `slots_.empty()`. For the test, I fork a child running as uid 65534 that keeps about 64 open connections at once. After a second of that, a "login" authentication as enrolled root must still return PAM_SUCCESS.